Path validation on long archive entry names is about to start working on several bytes at a time. Today nothing checks that the result stays the same no matter where in a long name a pattern falls. We want coverage that proves validate_relative_path judges each component identically at any offset, including across word boundaries and at the very end of the name, so that speeding it up cannot quietly change what is refused or accepted.

validate_relative_path already has a test for refusing escapes and accepting ordinary names, but those names are short. A word-at-a-time scan has its own chance of error at chunk edges. A ".." straddling a word boundary, an embedded NUL in the last partial word, or a trailing "/." could be misjudged, and a short-name test would never notice. The same kind of offset sweep is being added for UTF-8 checking and for same_file_key folding, and this test follows that pattern. I would rather sweep positions than write a few hand-picked long cases, because I don't want the test tied to one word width.

I prefix each pattern with "d", then 0 to 16 filler bytes, then "/". That moves it across every alignment of an 8-byte word and past a second word. I try each one both at the end of the name and followed by "/zzzzzzzzzz". The refused set is a ".." component in the middle, at the end, and with a trailing slash, plus NUL in the middle and at the end. Each must fail with Kind::UnsafePath. The accepted set pins down normalisation: repeated slashes collapse, "." components and trailing slashes drop, and names like ".h", "..h" and "b.." / "c." are kept as they are. The NUL cases need printed traces so failures stay readable.